When a spreadsheet export to .xlsx is killed midway, its temporary working folder stays behind in the system's temporary folder, and repeated crashes pile up leftover workbooks. Each export should clean up the folders that killed exports abandoned, without touching anything still in use or anyone else's files.

Today saveWorkbook builds the workbook in a QTemporaryDir and hands the result to the saver. QTemporaryDir removes its folder only when it goes out of scope. If the process is killed, that never happens, and the folder with its partial foglio.xlsx stays in the temp directory for good. I want the working folder to come from a helper that sits in the system temp folder under a fixed name prefix, so that a later export can find and remove what an earlier, killed one left. That is why the header gains workbookScratchPrefix ("tavolux-xlsx") and the comment on saveWorkbook changes to say this. The failure path and its Italian message stay as they are.

The cleanup has to be careful. It may remove only folders of this exact prefix that no live copy still holds. A second export running at the same time must leave the first one's folder and files alone. It must not follow a symlink that merely has a matching name, must skip a different prefix that shares the start of the name, and must skip folders owned by another user. The test sets TMPDIR to a private folder and sets up all of these cases. The part with the other user only runs as root. The test checks that only the abandoned folder is gone, and that a folder is deleted when its owner is destroyed. It also puts TMPDIR back afterwards.